When the oversampling choice changes, the plug-in reports its new latency from the audio thread, in the middle of processBlock. That sends the framework's latency notification down the realtime path. There it can allocate, lock and make system calls, and the host's listeners get called off the message thread. A block that changes latency should cost the audio thread no more than any other block. The host should still hear of the new latency promptly, on its message thread. The hosted realtime test should require exactly this instead of tolerating the notification work.

Today the host-side realtime test for oversampling changes accepts a compromise. After each step of the sequence it pumps messages for a fixed 100 ms. It checks that the latency differs from before and is zero only at 1x. Then it walks the events logged from processBlock and lets each one through as long as it happened inside the latency notification. In other words, processBlock still calls setLatencySamples on the audio thread, and the test only confirms that this call is the sole offender. The framework events around processBlock go unchecked on these blocks, and nothing looks at which thread the host's listeners run on.

The processor is moving the report off the audio thread. A timer polls the latency the engine last stored and calls setLatencySamples from the message thread, and prepareToPlay reports at once under a lock, so the two paths cannot interleave. The test has to change to match. processBlock's own events must now be empty on these blocks, exactly as on ordinary blocks. Framework events are held to the same standard as the parameter-moving test: each must be a lock, and none may sit inside a latency notification.

The test also has to show that the host actually hears of the change, and on the right thread. Watching getLatencySamples alone does not say which thread delivered it. So I'll attach a small AudioProcessorListener to the hosted instance. It counts audioProcessorChanged calls whose details have latencyChanged set, and counts separately those arriving when MessageManager::existsAndIsCurrentThread is false. Both counters are atomics, because a misbehaving plug-in would call them from the audio thread. After audio.join I expect the off-thread count to be zero, and I remove the listener before the plug-in goes away.

A fixed 100 ms pump was fine when the report came with the block itself. Now it depends on a timer poll, so a fixed wait is either wasteful or flaky. I'll record the notification count before each step, then use qrvtest::pumpUntil until getLatencySamples differs from the previous latency. I'll expect that to succeed and the notification count to have risen. The two separate "zero at 1x, positive otherwise" checks collapse into one equality of latency == 0 with to == 0. I'll print the latency alongside so a failure shows the value.

The printed report stays, but the processBlock heading no longer claims to be the latency notification. I'll keep the framework events in a local so they can be both listed and checked. The test gets a new name saying the latency notification is left to the message thread. The file now uses std::atomic, std::string, std::thread and std::vector, so it should include those headers rather than rely on them arriving transitively.

One edge: the assertion that latency changes at every step assumes each consecutive pair in the sequence really moves latency. The old test assumed the same with EXPECT_NE, so that holds as before. Another edge: the host may only see the change after a message-loop turn, so the other hosted tests that compare VST3 and LV2 latency probably need to pump and render once before reading it. That is being handled alongside this.